The series window offers "Enregistrer le PDF" and "Imprimer..." but gives no way to look over the pages before they go to the printer. Users want an "Aperçu..." button that shows the series pages in a print preview, from which they can print.

Today the series window header declares the pdf, print and close buttons with matching accessors and the savePdf and print actions. Print goes straight to the system print dialog, so nothing lets the user look at the pages first. I am adding a third action beside print, declared as preview(), with a preview_ member and a previewButton() accessor so tests can reach it the same way they reach the other buttons. It gets a ButtonEntry between print and close, is clicked through to preview(), and slots into the tab order between print_ and close_.

Edge cases: like pdf_ and print_, it should be disabled in updateButtons when there is nothing to show. The preview should probably go through the dialogs layer so it can be faked. A test should check that the button is enabled with data, that preview() shows one box of kind Preview, and that its title is "Aperçu avant impression".